The benchmark's x_traffic figure is supposed to compare each kernel against the cost of simply moving the bytes it touches. Today that yardstick is a plain 64-bit-word loop compiled with whatever flags the build uses. At -O2 it can run far slower than the hand-vectorised AVX2 kernels, so the kernels look better than they really are. The yardstick should move memory about as fast as the hardware allows at every optimisation level. Then x_traffic means the same thing whatever the build settings are. It should also handle arrays whose size is not a multiple of the block size.

Right now ReadPass casts the span to uint64_t and sums bytes/8 words one at a time. WritePass stores seed+k into each of bytes/8 words. Whether either loop gets vectorised depends entirely on the optimiser. At -O3 the compiler may widen them, but at -O2 they may stay scalar. The kernels are built for AVX2 and stay fast either way, so the ratio moves with the build flags even though the kernels have not changed. The existing code also silently drops any trailing bytes that do not fill a full word.

My fix is to write the passes with explicit 32-byte GCC vector types (four uint64_t lanes) and mark them with QB_VECTOR_CLONES, the same attribute the kernels use, so both are compiled for AVX2. For that I need to include numerics/VectorCommon.h. I will check that the macro expands there to a target_clones or target attribute that applies cleanly to free functions in this file. I could raise the optimisation level for the whole benchmark file or use a pragma, but that would couple the benchmark to build-system details. Explicit vectors make the yardstick's speed independent of auto-vectorisation. The header comment says "whole 64-bit words"; it needs to change to "32 bytes at a time".

Each iteration handles a 64-byte block using two independent accumulators, a and b, so the adds do not form one serial dependency chain. Loads and stores go through std::memcpy, so nothing depends on the alignment of the vectors' data. After the loop, ReadPass folds b into a and sums the four lanes. It then adds in any leftover bytes past blocks*64 one at a time, which covers spans that are not a multiple of 64, including spans under 64 bytes. WritePass starts a at {0,1,2,3}+seed and b at a+4, and steps both by 8 each block. That gives each 64-bit word in the full blocks the value seed plus its word index, as the old loop did. The tail bytes just get the low byte of seed, because their values do not matter and only the traffic does. Adding a scalar to a vector type broadcasts it, which GCC and Clang both support.

For testing, ReadPass should return the same sum as a scalar reference for sizes 0, 63, 64, 65 and some large unaligned size. WritePass should fill every byte, including the tail, with no writes past s.bytes. I also want to confirm that x_traffic for a simple copy-like kernel comes out near 1.0 in both -O2 and -O3 builds.